After an uninstall run, the "Uninstall finished" summary lists packages in run order, with the ones Windows never got to at the very end. When many packages go, the failures and "Not tried" entries can sit below the "and N more" cut-off and never be seen. The summary should put everything that did not go first, with the removed packages after them.

Today the finish callback in UninstallChosen walks Run->Steps, adds a SummaryLine for each step whatever its result, and only afterwards appends the lines for Run->LeftOut. So successes and failures are mixed in step order, and anything left out always comes last. The summary is probably cut short with "and N more" somewhere downstream, which means the entries a user most needs to see are the ones most likely to be hidden. AllWent is worked out along the way: it starts true only if LeftOut is empty and turns false on any step that is not rrRemoved.

I will keep two lists, one for lines that did not go and one for removed lines. I will fill them in a single pass over both Steps and LeftOut, the same way the history loop below already iterates the two parts, and then join them with the failures first. I am not sorting the finished list, because that would need to parse the text back out of SummaryLine. AllWent then becomes simply "no failure lines", which matches the old rule as long as a LeftOut step never carries rrRemoved. The Removed set and the NoteHistory loop stay as they are. The test should check that the text starts with "Not tried: Contoso.Runtime" and still contains "\nRemoved: Contoso.Alpha" further down.